When a results file lists both a club's girls' "A" and boys' "A" of a mixed relay twice each (same heat, lane and times), the import creates a third team: the repeated boys' listing does not go back to the boys' team it already made. Each repeated listing should land on the team that its first listing took, so the meet ends up with exactly the two teams, each with its legs.

In relayTeamOf, the mixed-relay case with two teams of one letter first asks m_swimmers->findEventRelayTeam for the best-fitting team, using the taken set and the fit score. Only after that does it check whether the returned key is taken and whether relayTakenFor records a different swim for it (otherSwim). That handles one relay listed twice. When both teams are repeated, the search can probably return the girls' team for the boys' second listing. Because that team holds the other swim, the code then goes on to a team that is neither, which is the third team. The search ranks teams by their legs and time. It never asks which team an earlier E0 took for this very swim.

So, when twoTeams holds and eventKey > 0, I want to look first through taken for a team whose recorded swim (relayTakenFor at teamEvent(team)) is not another swim than this one. If one is found, I return it, and I pick the lowest key so the result does not depend on set order. The normal search stays as the fallback. I still need to check how otherSwim treats an empty recorded value, so that a taken team with no swim recorded for this event is not reused by mistake. The new test case should pin down that the four listings give "AF 203.30 4,AM 201.00 4". The round-trip expectations for mixed relays in a fresh meet, one team per swim, probably need a look too.